During rehearsal on native builds, jumping or resuming moves the music and then sets the picture's clock to the time asked for. If the main thread is held up between those two steps, the picture ends up behind what is heard. The picture should always show what is heard.

Right now a seek goes to the sound system, and then the frame timer is set with jumpTo(seconds), which means "now". Any stall after moving the music, such as a busy machine or a descheduled thread, becomes a permanent lag between picture and sound. The fix needs the music's own reading of where it stands, together with the process-clock instant that reading belongs to. The frame timer can then take that up and run on from it. I'm declaring musicClock on the sound system for this. For a playing sample it reads the channel position between two processClockNs readings and retries when the pair is more than half a millisecond apart. It returns false for a module, for a paused, played-out or missing sample, or when there is no sound.

The timer gains a jumpTo(seconds, atNs) overload. Demo calls it after a jump and after a resume, but only when the timer isn't held. The test should seek, stall for 40 ms and then check several things. The reading must fall within a frame of 1.5 s, shifted by the elapsed time. A timer that follows the reading must match the music. A naive jump must lag. Finally, musicClock must report false when paused, when played out and after shutdown.